With the editor gaining front and side 2D views, a brush dragged out in any of them needs a sensible extent along the axis that view does not show. Today only the top view works, using the map's work heights. New brushes should follow the last selection's extent, or sensible defaults.

Today the Workspace holds the grid, the clipper, the camera, the Z view's column and the leak path, but nothing about depth. Along z the map already keeps work heights through GetMinZ/GetMaxZ, which is what the Z view edits. Along x and y there is nothing, so a front or side view has no depth to give a new brush. I want depthRange(axis) to answer for all three axes. For z it reads the map's heights, so the Z view stays the single source there. For x and y it reads a stored pair of ranges that starts at 0 to 64.

followSelection updates those x and y ranges from a selection's bounds. It takes z as well, writing the map heights snapped to gridSize(), but only when the caller asks, since the Z view owns heights when it is present. A flat axis, where maxs is not greater than mins, must leave the old range alone. Otherwise a selected plane would give new brushes zero depth. Tests should check the defaults, the update from a selection, that a flat axis is skipped, and that z changes only when heightsToo is set.